The rule for naming a raw table's value columns ("E" followed by the input number in three digits, e.g. E001 or E160) is written out separately in several places. These include the code that creates and extends raw tables, the raw-data grid, the queries that load input values and sum impulses, and the row-writing helpers. Each copy formats the number in its own way. The copies could drift apart, and then one part would read or create columns that another part cannot find. There should be one definition of the column name, placed with the other raw-table naming rules, and every caller should use it.

In this file, a local ValueColumn builds the name with vb::Format(input, "000"). CreateOrExtend uses it in three places: to check whether the last input's column already exists, to add the probe column after the last input, and in the 9000/9003 loop that drops empty columns from m up to 160. AddValueColumns uses it when it adds columns. Elsewhere the raw-data grid uses snprintf with "E%03d", and the query module has a helper Three that pads std::to_string to three digits, with the "E" added by its callers. A RawValueColumn sits next to BeginRawRow and also goes through vb::Format, on a double. All of these agree for 1 to 160, but that agreement is a coincidence, not a guarantee.

I will put a single RawValueColumn(int32_t) next to IsRawTableName and QuotedRawTableName, because it is part of the raw-table naming rules. I will use the to_string padding, since it does not depend on the VB formatting layer. The header that used to declare it will include the raw-table-name header, so its existing callers keep compiling. In this file I delete ValueColumn and call RawValueColumn instead. The call sites in the grid and the query module change the same way. For the sum aliases I take substr(1) of the column name, so the "S" plus three digits alias stays tied to the same digits. This file probably gets the declaration through headers it already includes, and that still needs checking.

Edge cases: inputs of three digits or fewer pad to exactly three digits, and an input above 999 would keep all its digits. A test should check that 1, 64 and 160 become E001, E064 and E160. It should also check that the probe column and the drop loop in CreateOrExtend still target the same names as before.